The counting simulated instrument is built inside one test fixture. That fixture also owns its serial-number helper and the per-instrument base step. Other end-to-end tests need the same instruments: each counts from its own base so that a lost or repeated sample shows. Today each test would have to copy that setup. The instrument and its serial should be available to any end-to-end test.

Today the fixture's Instrument(port, index) builds a SimDevice on the folder's port. It sets identity bytes 4 and 5 to the low and high bytes of the index and byte 6 to 7. It switches the model to SampleMode::Counter with counterBase at index * kBaseStep, where kBaseStep is 16384. Serial(index) builds "NQX7001-07" plus "000" or "00" plus the index, depending on whether the index is under 10. Both helpers sit in an anonymous namespace in one test file, so no other test can use them.

I am moving them into the shared e2e header, next to CustomRecord and PrivateFolder. Each becomes a free inline function, and the step becomes a constant there. The fixture's own methods and kBaseStep then only forward to the shared ones. This keeps that file's tests unchanged. A free function taking the folder path works for any fixture, which a base class would not. Serial and identity must still agree, and the counter base must still wrap within uint16_t for larger indices. The existing tests must keep passing unchanged.